The password-slowdown test for the Z report fixes the clock at 14 March 2026 and, when done, hands the clock back running from one second after that fixed moment. Anything the test or later code checks in real time then sees a fake 2026 date. The clock should return to actual time.

In passwordSlowedAfterFailures the test pins zclock with SetFixed(moment) so the wait-after-failures logic is deterministic. Afterwards it calls zclock::SetStart(moment.addSecs(1)) to let time move again, but that starts the running clock at the invented 2026 moment rather than the real present. Everything after that point, such as the LOG and ADISYON lookups in this test and probably whatever else shares the clock in the workspace, runs on a shifted timeline. The same pattern appears in the waiter-entry slowdown test, which calls SetStart(now).

The fix is to read zclock::Now() before the first SetFixed and hand that saved value to SetStart at the end, in both tests. That way the clock resumes near real time instead of staying in the fixture date. Probably other tests that call SetFixed and later SetStart should get a look for the same leftover. The existing checks on the row and log counts should still pass unchanged.